The program-end routine reaches into the shared program state header just to close the one data connection before the program exits. That header is being cut down so windows receive their session instead. Ending the program should still close the connection, without reading that global.

Today `request` calls `dbConn->close()` without checking it whenever no handler is installed, and that is the only reason this file includes `AppState.h`. `AppState.h` is being reduced to folders, title and user levels. The connection and the logged-in user are moving into a `Session` that windows are handed, so the global `dbConn` declaration leaves that header. `ProgramEnd` still has to close whatever connection is open when the program ends. I don't want it to learn about sessions or to include `ProgramState.h`. So I'll have it remember a pointer to the program's `unique_ptr<Database>` slot, registered once through a small `closeAtEnd` call that `main` makes before `beginStartUp(programSession())`. Holding a pointer to the slot rather than to the `Database` matters, because `openDataFile` replaces the object inside the slot. The pointer must be checked twice: nothing may have been registered (tests, tools), and the slot may be empty. When an installed handler is present, `request` still returns early without closing, as it does now.

A test should register a slot, call `request`, and check that the connection ends up closed. It should also check that `request` does nothing harmful when no slot is registered or the slot is empty. The `shared()` index accessors that read `dbConn` also need to go.